Several question readers still find their words by loose pattern matching over the raw text, and some requests are not recognised at all. Asking for rows by month, week, quarter or year (每月, 按周, 各季度, 逐年) never gets a date dimension. Conditions on a metric's value (销售额超过1000, 在1000到5000之间, 利润为负) are silently lost. Currency detection can fire on a Latin code hidden inside another word. These words should be recognised as whole words of the question, the same way the planner already recognises its other vocabulary, so these features behave consistently.

This file is the lexicon: constexpr arrays of u32 words, each bound to a class of the W enum through kTables. It already covers time units, prefixes, leads and time words, measure words such as kMeasuresBefore and kMeasuresAfter, number units and the rest. It has no entries for trend or daily grain, for period grain, for conditions on a metric, or for currencies. The projection code is about to call _period_grain_requested and _metric_conditions, and to pass p.forms into _detect_unsupported_currencies. The currency code is dropping its dual_currency_phrases regexes in favour of a TokenStream. All of these need the lexicon to tag those words first. The enum is getting daily_grain, period_grain, condition_cue, condition_end, condition_range, currency, dual_lead and dual_tail, so here I only need the word arrays and the kTables rows.

I would rather use the lexicon than keep regexes in each reader. The currency patterns allow up to twelve characters between 同时 and 加元, and nothing stops a bare "cad" from matching inside a longer Latin word. The currency module means to accept a Latin keyword only as a word of its own, so that Academy does not read as CAD. Negations and retractions (不要美元, 不是美元，是加元) also need word boundaries and word order, which a token stream gives and a regex does not. A single word table also keeps the vocabulary in one place.

kCurrencies has to list exactly the keywords of every row in the currencies module, supported and unsupported, including the multi-word Latin ones ("canadian dollar", "us dollar"). That module looks up the code after the lexicon has tagged a word as a currency. A keyword missing here would never be detected, and an extra one would have no code. I'll note in a comment that the two lists must agree. kDualLeads and kDualTails take the lead and tail words from the old patterns. 双币种 goes in both tables because the old patterns allowed it on either side of 加元.

Many words now sit in more than one table: 超过, 破, 低于, 不到 and 不足 in both measure_before and condition_cue; 以上 and 以下 in both measure_after and condition_end; "-" and "~" as both a number_mark and a condition_range. I need to check that the lexicon lets one key carry several classes, and that the existing readers ignore the new classes. Longest match also matters. 不超过 must not be read as 超过, 大于等于 not as 大于, 及以上 not as 以上, and 按日趋势 or 日趋势 not as 趋势. The arrays are not sorted by length, so I should confirm that matching picks the longest word and does not depend on array order.

Every period grain word is meant to carry its unit's character (月, 周, 季, 年), so the reader can take the unit from the word itself. 每星期 and 每个星期 do not contain 周. The reader either has to treat 星期 as 周 or those two words need handling of their own, and I have to check which. Broad words such as 趋势 and 走势 count as daily grain. That matches how the projection treats trend and daily requests together.

Tests should pin down the following. 每月 and 按季度 yield the month and quarter units and add the primary date field, while 按日 still sets daily_grain_applied. 不超过5000 is tagged as one cue, and 在1000到5000之间 is read as a range. 销售额为负 counts as a condition. Academy yields no currency, while CAD on its own does. Every currency module keyword is tagged as a currency. 同时显示加元 and 加元对比显示 both ask for the dual display.